Three places turn Unicode code points into CP1251 bytes, and each has its own copy of the numeric-reference fallback ("&#…;") for characters the code page lacks. The copies differ in how they format the number. Any fix or format change has to be made three times and can drift. There should be one shared conversion path so that every caller produces identical output.

Today Utf8ToCp1251 and FromQString each call UnicodeToCp1251 and, when it returns nothing, build "&#" plus std::to_string of the code cast to unsigned long plus ';'. TProjectStringDecoder::AppendReference writes the same reference by hand, using std::to_chars into a 16-byte stack buffer with a uint32_t cast. The output is the same decimal text in each case, but the logic lives in three places. I will put two helpers next to UnicodeToCp1251 and declare them in the Cp1251 header. One appends only the numeric reference, because the decoder needs the reference without the byte lookup. The other appends either the byte or the reference. I base the reference on to_chars rather than to_string so it does not allocate a temporary string for each unmappable character.

The three callers then reduce to single calls, and FromQString's loop loses its braces. A char32_t fits easily in 16 decimal digits, so to_chars always succeeds and ignoring its error code is fine. Tests should check that a mapped character gives its single byte, that U+20AC gives its CP1251 byte rather than a reference, and that an unmapped character gives "&#" plus its decimal value plus ';'. They should also check that the output from Utf8ToCp1251, FromQString and the decoder stays the same as before.